GetRowCount sometimes reports a number that differs from the rows the statement actually returns. For a grouped SELECT, the count-statement method counts the rows before grouping, not the groups that come back. When MaxRows is set, the driver's own count and the count statement can both report more rows than the fetch will ever deliver. Every counting method should give the number of rows a caller will get by fetching to the end: one per group for a grouped query, and never more than MaxRows. Code that sizes buffers or shows totals from this count depends on it.

At present CountBySelect builds "SELECT Count(*)" followed by the text from FROM onward. It gives up, returning -1 so traversal takes over, when it finds no FROM or finds DISTINCT, HAVING or UNION. A GROUP keyword after FROM only moves the cut-off point, the same way ORDER does. Dropping GROUP BY turns the count into a count of the rows before grouping, so for "SELECT kind FROM t GROUP BY kind" it returns the table's row count instead of the number of kinds. I could rewrite the statement as a count over a derived table, but wrapping the text is another guess at dialect, and the comments already prefer traversal over guessing. So I will make GROUP one more keyword that sends the count to traversal, and drop the truncation at GROUP.

MaxRows is the second problem. GetRowCount passes GetMaxRows to the helper statement, and that probably caps traversal already. But a single-row Count(*) result gives no protection, and the SQL_DIAG_CURSOR_ROW_COUNT answer under rcFunction knows nothing about the limit either. I will read maxRows once and apply a small cap to every count the class computes itself: the diagnostic field, CountBySelect and CountByTraversal. A value of 0 means no limit, so the cap applies only when maxRows is positive, and -1 must never be turned into something else. Capping traversal as well costs nothing and keeps the rule uniform. The rcCustom answer from DoRowCount I leave as it is, because the handler owns its result, and a comment should say so. Both SetMaxRows calls on helpers can then reuse the local value.

The mdbtools note about a 0 answer still holds. The count > 0 check is unchanged, so 0 still falls through to counting.

The test should run each method (rcFunction, rcSelect, rcTraverse) against a small table with a kind column. Cases: a grouped query with WHERE and ORDER BY; a plain GROUP BY; an ORDER BY query with MaxRows below the row count; a WHERE query whose result is already under MaxRows, so the cap must not inflate it; and a grouped query with MaxRows 1. Each case should also fetch to the end and check that the fetched count matches GetRowCount. mdbtools has no GROUP BY, so the test is probably limited to writable databases.